The /watch mode ignores the selection switches. It decides whether a change counts only from the extension filter, and it reads /x, /xf, /ext and /gitignore only once a backup runs. A bad value then shows up late, or each time a backup runs. /list together with /watch is also accepted but makes no sense. The watch should read the selection once at its start and fail at once on a bad value. It should refuse /list with /watch as a command-line error.

Right now BackUpOnce reads the selection lazily. When chosen.ready is false it calls ReadSelection, opens git's rules through OpenGitRules if /gitignore is set in project mode, and then sets ready. WatchProject never sees that selection. Its Counts check asks only PassesExtensionFilter, and the folder it leaves out is hard-coded to the project's _backups folder. I want the watch to read the selection before anything is watched, so I am pulling those lazy steps out into PrepareSelection, declared in the header. It takes the settings, the source path and the RunSelection to fill, and returns the RunFailure. BackUpOnce calls it where the inline code was, and WatchProject calls it up front with the project folder. If the value is bad, WatchProject writes the FailureLine and returns the failure's exit code.

A changed file's folder is not known from the watch notification, so the file-name test can only apply the extension rules and the patterns that need no folder part. Anything else should still count the change and let the backup's own comparison decide. CheckBatchCommandLine also needs to reject /list with /watch with exit code 2 and the text "/list: cannot be used with /watch". Its doc comment should say so. Tests should pin that message, that the selection switches take their values, and that /x, /ext and /xf without a value each fail with "needs a value".